Several fuzz harnesses in the test suite repeat the same boilerplate. Each one turns the fuzzer's raw bytes into sections, reads the leading format token of the control line to choose binary or ascii, writes an almost identical one-cable setup.txt into a fresh results folder, writes the stored result files, and later checks that reading left them byte-for-byte unchanged. Each also defines its own fatal-report initializer. The copies are already starting to drift, and every new harness makes this worse. I want each harness reduced to what is specific to it, with the common steps defined once and shared, and with no change in what the harnesses check.

In this harness, readControl opens an istringstream on the control line, reads a format token, sets c.binary to format != "t", then reads k, time and n and clamps k and n to between -2 and maxIndex. caseText builds a one-cable setup whose only local addition is numLib.qPointsAdded = 2. The body cuts the input into 4 sections and creates scratchFolder()/results. It writes setup.txt and the three data files one at a time. At the end it compares each file with readFile. LLVMFuzzerInitialize only calls surviveFatalReports. The reload harness does the same things with small differences: it uses 5 sections, adds a fixed boundary condition and a point rigid body, and keeps its own storedFile struct and unchanged lambda.

I am moving these pieces into the shared helper file. inputSections wraps sections. controlLine reads the format token, sets binary, and returns the stream positioned just after that token, so each harness reads only its own fields. oneCableCase takes the numerics block and an optional trailing block of extra entries. freshResultsFolder creates the folder and writes setup.txt. writeAll and unchanged work on a vector of storedFile, which now lives in the shared file and not in the reload harness. The initializer becomes a KELVA_FUZZ_SURVIVE_FATAL_REPORTS() macro. It has to be a macro, not a plain function in the shared file, because libFuzzer finds LLVMFuzzerInitialize by its symbol anywhere in the linked fuzzer, and not every harness uses this initializer. I am not moving the per-harness field parsing into a shared struct, because each control carries different fields and clamps them to different limits.

The generated setup text must match the old one exactly. In this harness nothing follows the cable-type lines, so the others parameter needs an empty default; I should confirm that the header declares one. controlLine returns the istringstream by value, which relies on the stream's move constructor and needs C++11 or later. I also need to confirm that the stream position after the format token carries through the move. The time file check, the mesh check, the open helpers and reloadCable keep their logic; they still take the same path variables and parts as before. The harnesses that only use inputSections change nothing else.

To test this, I will build every fuzzer and run each existing corpus. A seed that previously passed or failed should do the same now. The generated setup.txt should match the old string byte for byte, including the ascii/binary switch when the format token is "t". The same "reading the results changed a stored file" message should still appear if any stored file is modified.